The run replay, the bus monitor and the command-line answer each decide on their own what an output fault means for the exit status. Each has its own "cannot write" message, and the run and the monitor each keep their own ReaderGone and OutputFailed constants. Three copies can drift apart. All three programs should report output faults and pick their exit status the same way.

Right now replay() keeps an outputStatus, BusMonitor::outputFailed keeps m_outputStatus, and answerCommandLine writes its own message and returns outputNotWritten. The rule is the same in each place. If the reader of standard output is gone, the status is 128+13 and nothing is printed. Any other fault prints "program: cannot write name: reason" and forces the not-written status, which overrides the program's own status, though a later reader-gone fault still raises it to 141. At the end, a reader-gone status only replaces the program's own status when that status is below 128, so a signal that ended the program before its reader went away keeps its own status. I will put this rule in one small class in the output-file header, next to OutputFault. It is built with the program name and offers note(fault), status() and exitStatus(status). It belongs there rather than in command_line because output_file is what every program already includes, and that lets me drop the command_line include from HeadlessRun and BusMonitor.

The not-written status becomes 3 in the class itself. I should check that outputNotWritten elsewhere was also 3, and whether anything still uses it. The JUnit error path in replay() builds an OutputFault from a name and a reason only, so readerGone has to default to false. Tests should check four things: a reader-gone fault prints nothing and gives 141; a later reader-gone replaces notWritten with 141; an own status of 128 or above survives reader-gone; and notWritten beats the program's own status.